The cert store tests define their own shell-command runner and folder-snapshot helper inside this test file. Other certstore test files need the same behaviour. Right now that means either copying the code or doing without it. I want one shared, reusable implementation of running a shell command (capturing output and exit status) and of snapshotting a folder's files, usable from any certstore test.

At present this test file has its own ShellRun struct holding `out` and `status`. Its Shell() function runs popen on the command with stderr merged via " 2>&1", reads through a 512-byte buffer with fgets, and stores the pclose result as the status, with -1 left in place if popen fails. CertStoreTest also has a Snapshot member that cds into a folder and echoes each file's name and contents, so a test can show that nothing changed. Because these live in the file's anonymous namespace and in the fixture, no other test can reach them.

I'll move them into a shared test header under family/certstore/tests, in a certstore_test namespace. Snapshot becomes a free function rather than a fixture member, since it uses no fixture state and a free function is easier to share. This file then pulls the helpers in with using-declarations, so existing calls such as Shell, Snapshot, and the TearDown rm -rf keep working unchanged. The header needs the includes the helpers depend on (array, cstdio, string), and this file's includes that were only there for them may become unused. I'll check that the shared versions keep identical behaviour: the stderr redirect, the -1 default, and the 2>/dev/null on the cd. Existing tests that compare snapshots should still pass as they are.